When DWAV_BENCH, or a call that loads a bench file, points at something that is not an ordinary file, the simulator can misbehave. A named pipe makes startup hang until some writer turns up. A device such as /dev/zero is read forever. A huge file is pulled into memory whole. Only regular files should be accepted as bench files, and there should be a sensible size cap. Any other path should fail with a file-access error and a clear reason, and an oversized file should be reported as too large, not as unreadable.

Today readFile rejects only folders, through is_directory. Anything else is opened with std::ifstream and drained through rdbuf into an ostringstream. For a FIFO the open blocks until a writer arrives, so loadFromEnvironment stalls the whole start. For /dev/zero the copy never ends and memory keeps growing. A regular but enormous file is copied in full before parsing even begins. Both callers build the same "cannot read the bench file" message themselves, so there is no way to say why a read failed.

I'll turn the check around: open the path only if is_regular_file says it is one. That also covers folders, so the old special case goes away. I could check the size with file_size before reading, but the file might grow between the check and the read. Instead I read into a buffer one byte larger than the limit (16 MiB, a generous ceiling for a text description of kilobytes). If gcount fills that extra byte, the file is too big, however it got that way. A bad stream still means unreadable. readFile gains a reason out-parameter that starts as the generic message and becomes "is larger than 16 MiB" on overflow. loadFromEnvironment prefixes it with "DWAV_BENCH: ", and loadFile passes it straight to fail, still with VI_ERROR_FILE_ACCESS. Allocating 16 MiB on every load is some waste, but it is short-lived. The regular-file check and the open still leave a small gap in which the path could be swapped for a pipe; I'll accept that.

The journal file has the same hang with pipes, so its setFile should refuse an existing non-regular path while still allowing a new file to be created. Tests run in a separate process, with expectations for each case: a mkfifo pipe, /dev/zero, and a file of exactly 16 MiB + 1 bytes. Each must exit with the file-access code and the matching stderr text, and none may hang.